After adding a task, a caller has no way to learn facts about its input file before running a conversion. Stream counts and duration are needed up front, to choose options or to show them in a UI. Each added input should expose these facts right away. The caller also wants a separate probe for checking arbitrary files of their own.

Today AddTask opens each input inside the task's transcoder, but the component offers no way to read what was found there. The only route to stream counts or duration would be to open the file a second time, or to start a run. The transcoder already holds an opened AVFormatContext for each input (InputContext). My plan is to give each task one probe per input slot, in an array sized kMaxFiles, created lazily and attached to that context. This reuses the parse the task already did, so the file is not opened again. The component's InputProbe throws std::out_of_range for a bad task index, as RemoveTask does. It returns nullptr for a file index the task does not have. AddTask touches the new input's probe once so it exists from the start.

I also add a spare TAVProbe member, reached through Probe(), for the caller's own queries. That way nobody mixes those calls with a task's bound probe. The test should check several things: a non-null probe for input 0, and the same pointer on a repeat call. It should check one video stream, one audio stream and a duration near one second. File index 1 should give nullptr, and task index 1 should throw. The spare probe should open the clip on its own.